The project's source files do not follow one formatting style. Include ordering and grouping differ from file to file, and line wrapping and alignment are inconsistent. The code should be brought to one consistent layout, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now this generator settings test puts the project header "app/settings_store.h" between the file's own header and the system includes. Several sibling files do the same. I want one convention across them: the own header first, then standard and gtest headers, then project headers in their own block. A formatter configuration is probably the simplest way to apply this uniformly rather than hand-editing each file. For this reason I am also accepting its other effects. The cases array initializer gets column-aligned, and a short function like FormatMoney collapses onto one line.

Nothing semantic moves. The test data stays the same: "101", "-5", "2147483648", "abc" and "" still map to 100. I still need to check that no header depends on being included before the others, since the order changes. No new test is needed. The existing suites should build and pass unchanged.